Tables that exist only as MyISAM files, with a .MYI but no .frm, cannot be listed or opened today. The goal is to rebuild a usable definition for them from the index header. That means recovering each key column's character set and collation from the collation number stored in the index, and picking a sensible default collation when only a charset name is known. Without this, such tables' text columns cannot be decoded correctly.

Right now CollationTable can only go one way: Lookup takes a collation number and returns its CHARSETDEF, first from map_ and then from MySql8Collations(). Rebuilding a table without a .frm needs the reverse direction. The key segments now read from the .MYI carry a 16-bit collation number, and other parts of the rebuilt definition will probably know only a collation name or a charset name. So I am adding FindCollation, which matches names case-insensitively using ToLowerAscii. It checks map_ before the MySQL 8 list, which mirrors Lookup's order, and returns 0 when nothing matches, since 0 is not a real collation.

DefaultCollationOf follows the server's conventions. "binary" maps to kBinaryCollation. latin1 is the one exception whose default is latin1_swedish_ci rather than _general_ci. Every other charset tries its "<charset>_general_ci" collation first, then falls back to the lowest-numbered entry in map_ whose charsetName matches; map_ iterates in number order. That fallback does not search the MySQL 8 list, which I accept for now. Tests should pin down case-insensitive matching, the latin1 and binary special cases, the fallback to the lowest number, and 0 for an unknown name.